The guide today can only be read one channel at a time, through the programme list beside the tree. Users want a grid of the guide that shows many channels across time in one view. It should open and close with F3 and from the menu entry "节目表". It should either sit under the playing picture or open as a window of its own, and it should remember that choice.

The main window header declares the view overrides for the guide, such as GuideChanged, ShowProgrammes and HideProgrammes, but has nothing for a grid. The port gains ShowGrid and GridChanged. The window must override both and keep the grid view itself. I'll forward-declare TGuideGridView rather than include it in the header. I'll hold it as a raw pointer, grid_, that stays null until the grid is first opened, so a window that never shows the grid pays nothing. A bool, gridOwnWindow_, mirrors the setting for whether the grid is a separate window, read from the settings file at creation. Three private helpers keep the flow tidy. ToggleGrid backs both F3 and the menu: it closes a visible grid, or asks the controller to open it. CloseGrid hides the grid, rearranges the dock when the grid was embedded, tells the controller, and puts focus back on the tree. PlaceGrid puts the grid either in its own window or in the lower part of the channel pane with the picture above.

The F3 shortcut has to be application-wide so it also closes the grid's own window. The destructor has to delete grid_ early, because the grid draws state the controller owns. GuideChanged should reload and refresh the grid only while it is visible. A test should pin down that toggling opens and then closes the grid, and that the own-window choice persists across sessions.